The lesson reading check accepts pinyin whose tone mark sits on the wrong vowel. Examples are "haǒ" for 好, "gǔi" for 鬼, "líu" for 留 and "xǐe" for 写. Each is accepted because the syllable and tone match a dictionary reading. Learners would copy these misplaced marks. The check should flag every such syllable with its lesson line and give the correctly marked form.

Today `ReadLine` matches each pinyin group to a dictionary reading, and `CheckPinyinGroup` only checks that the group has the right number of syllables with at most one tone mark each. Neither compares where the mark sits, so "gǔi" passes for gui3 just as "guǐ" does. I want a check that runs once the reading is known. It takes the written text, lowercases it, and drops spaces, apostrophes and hyphens. Then it walks through the reading's syllables and compares each against its `Marked()` standard spelling, reporting the first one that differs as "the tone mark of … goes on another vowel: …". This reuses the placement rule the renderer already encodes, rather than a second hand-written rule about a/e, ou and the last vowel.

Lowercasing keeps "Xuésheng" fine, and neutral tones like sheng5 compare unmarked. An erhua reading ends in 'r', and its final 儿 syllable is not spelled separately, so I skip it. If the written text runs shorter than a standard syllable, I don't compare that syllable. The header needs the `WordReading` type, and the test dictionary needs 鬼, 留 and 写. The test should pin the four exact messages on lines 1–4 and show that correct "nǐhǎo" and capitalised "Xuésheng" raise nothing.